The history reports lose letters. With the Russian, Polish, Czech or Turkish message table, "Test.txt" is written in Windows-1252 and "Test.rtf" carries only that code page, so letters outside it become question marks. "Tipp.txt" has the same problem. The back test's seed box also refuses numbers that are valid seeds: the proposed seed itself can be too large. And when a calculation refuses during a back test, the user should see one box, not a flood. All reports should keep every letter, and every number whose 32-bit pattern is a seed should be accepted.

Today `BitBtn9Click` proposes `random.seed()` as text and parses the answer with `wholeNumber`, then casts the result to `std::uint32_t`. The seed is unsigned, so the proposal can be something like 3000000000. `wholeNumber` probably refuses anything above the signed range, so pressing OK on the proposal fails with message 34. The status line also prints the entered value, not the seed, so "-1" shows as -1 instead of the seed it becomes. I want a parser that accepts any text whose 32-bit pattern is a seed. That covers 0 to 4294967295 and negatives down to -2147483648, and it should tolerate blanks and a plus sign. Anything outside that range, such as 4294967296 or -2147483649, should still end in message 34. The status should show the seed itself.

The reports are the larger part. `crlf` in the test encodes the expected "Test.txt" through `encodeCp1252Lines`, which matches how the code writes it now: `utf8ToCp1252` maps every letter it cannot represent to '?'. Rather than pick a code page per language, I'll write "Test.txt" (and "Tipp.txt") as UTF-8 with a byte-order mark and CR LF. That format keeps everything and is read by Windows editors. Existing byte-exact expectations in other tests have to follow; "Tipp.txt" now starts with EF BB BF, and ü becomes C3 BC.

The RTF cannot simply switch to UTF-8. The header declares `\ansicpg1252`, and readers expect 7-bit text. `richTextDocument` should therefore walk code points. ASCII stays literal except the escaped `\`, `{` and `}`, and control characters stay as `\'hh`. Characters that exist in Windows-1252 keep `\'hh` with their code-page byte, so the en dash stays `\'96`. Everything else goes out as `\uN?`: N is the UTF-16 unit as a signed 16-bit number, and "?" is the fallback that `\uc1` says to skip. Characters above the BMP become a surrogate pair, which is why the emoji gives negative values. To support this I'll factor the single-character lookup out of `utf8ToCp1252`, so both paths share the `kHigh` table, and add a code-point splitter.

During a back test, `Label28Click` runs once per step unless CheckBox31 is checked and `threeHits` is zero. If it refuses because there are fewer than six numbers or a locked row is incomplete, it shows its box and the loop carries on, so one refusal repeats for every step. I'll keep a flag the calculation consults. The run sets it and restores it through a small guard, so an exception cannot leave it set. Then the first refusal ends the run with a single M34. There should be no errors and no report, nothing opened, CheckBox20 still checked, and no busy cursor or `tipRunning` left over. Clicking the calculation on its own afterwards must still show its own reason.

The repetition count also deserves a pin. It should repaint once per draw but never process events, because a user action in the middle could move the current draw or row 1. The test can assert 5 repaints and 0 processed turns on the host.

For tests, I'll decode the RTF the way a reader would, so the result can be compared line for line. That means `\'hh` through cp1252, `\uN` as a UTF-16 unit with its fallback skipped, escapes taken literally, and paragraphs split on `\par`. I'll also assert that every byte is below 0x80. For each shipped language I'll load the real message table, run a back test and a repetition count, and check three things: the heading really contains letters Windows-1252 lacks, "Test.txt" starts with the BOM and decodes back to Memo1, and the RTF paragraphs equal RichEdit1. The seed cases cover the proposal, the top of the range, the negatives, blanks with a plus sign, and both values just outside the range. Locked rows keep the seed unchanged, so it can be read back exactly.